SUBs can only be entered with a bare CALL today. They cannot take parameters or hand a value back. We want SUBs to declare typed parameters, and we want a line such as LET target = CALL name to store a SUB's result. A SUB that ends without producing a value should give 0 for a number or '' for a string.

A section that interrupts another must not see or disturb the interrupted section's CALLs. Nothing a SUB binds may linger after it returns, after an error, or after a forced stop.

The editor should also highlight the new SUB and LET … CALL syntax.

Right now `Execute` keeps a local vector of return addresses for each activation. A CALL pushes `ins + 1` and jumps to the instruction just after the SUB line it links to. ENDSUB or RETURN pops that address, or raises "ENDSUB or RETURN reached without a CALL". The `kMaxCallDepth` limit of 1000 lives in this file. None of this touches `ctx.vars`, so parameters and results have nowhere to go.

Binding parameters means saving and restoring variables. I want that in one call stack held on the run, `run.Calls`, rather than spread across this loop. `Enter` gets the vars, the CALL instruction, the SUB it links to, and the return address. `Leave` restores the vars and hands back where to resume. `kMaxCallDepth` then has to be defined alongside that stack rather than here.

Since the stack is shared, each activation records `callBase` on entry. The nesting limit and the "without a CALL" check are both measured against that base. An interrupting section can therefore neither return into frames it did not create nor use up the other section's depth. A small RAII guard unwinds back to `callBase` however `Execute` leaves: a normal end, the `MustEndOnJump` early returns, or a `RunError`. I prefer this to unwinding only in the catch path, because that would miss the early returns.

When the ending instruction carries a result slot in `OperandSlot[1]`, I reset it to 0 and '' before leaving. That produces the default value for a SUB that ends without a result. How a RETURN that does give a value writes it still needs checking, so it is not wiped by that reset.

The highlighter needs type words in SUB lines, CALL as a keyword at word 4 of LET, and word 5 shown as a label.

Tests should cover:
- parameter binding, and restored values after return;
- the default result;
- the depth limit counted per activation;
- RETURN without a CALL inside an interrupting section;
- vars restored after an error inside a SUB.